Notifications on this device go stale after a sync pull. If a pull changes or clears a task's reminder, brings in a new task that has a reminder, or ends a focus session that was running here, the local notifications stay as they were. Scheduled reminders and focus notifications should follow what arrived, the same way they already follow undo and redo, so nothing fires late, wrongly or never.

Right now `reminderStateChanged` returns early unless the undo manager is undoing or redoing. Ordinary user edits probably schedule or withdraw notifications where the edit is made, so undo and redo were the only case needing a catch-up here. A sync pull is the same kind of case: values change without going through the user's path. With `applyingOutsideChange()` on the context, I can let pulled changes through too, using the same deferred `reconcileReminder`. Insertions are a separate gap, because a new task arriving with its reminder set may not pass through the reminder-state signal. So I also listen to `recordInserted`, and during a pull I reconcile only day tasks whose `reminderAt()` is set. A fresh task without a reminder has nothing to withdraw, and a full pull can bring in a very large number of records, so I don't want a queued timer for each one.

For focus sessions I listen to `recordEdited` during a pull. After the event loop turns, I cancel the session's notification if it is no longer running. I never schedule one here: a session that arrives running was started on another device and belongs to it. Deferring also lets a pull finish editing several fields before I look at the state.

Tests should check that a pulled reminder change is reconciled, a pulled task with a reminder is handled, a pulled stop cancels the notification, a pulled running session schedules nothing, and edits outside a pull behave as before.